The run_postpos benchmark still measures us against Debian's packaged rnx2rtkp. That program is a different RTKLIB release from the demo5 b34L engine we now build, so its timings and peak memory say little about the cost of our own layer. The benchmark should run the engine's own rnx2rtkp, built unchanged from the same tree, with the job's default options and the base position from the RINEX header. The reference should also write a level-2 trace as ours does, so both sides do the same I/O. The numbers swing too much on a busy machine with so few iterations, so the run needs more of them.

Today BM_PostposVsRnx2rtkp writes a reference.conf from rtklib_test::reference_options(PpkConfig{}, true, true) and launches RNX2RTKP_PATH with only -k, -o, the rover, the base and the nav files. It then reports the wall and CPU ratios and each side's peak memory. The header comment still says Debian's rnx2rtkp. The comparison tests now treat the engine's own b34L rnx2rtkp as the reference and compare solution and trace byte for byte. reference_options has a new signature: it takes the config, dynamics, a ReferenceBase value, the base antenna delta, and a trace file path. So the benchmark has to move with them, both to compile and to stay fair.

I'll build one const PpkConfig defaults and pass ReferenceBase::Header and defaults.antenna_delta. The trace path will be folder/rnx2rtkp.trace, so it lands in the scratch folder that is removed at the end. I'll add "-x", "2" to the arguments so the reference traces at level 2, as the program writes it. Our run writes a trace too, so leaving the reference untraced would flatter it. I could skip tracing on both sides, but then the benchmark would stop matching how the job really runs. Keeping the argument list the same as the test's reference_run also keeps the two easy to check against each other.

Two or three iterations are too few to average out load spikes, so I'll raise m8p to 5 and fujisawa to 8 and add a comment saying why. The counters stay as they are. The trace files now count toward the reference's time and memory, which is intended. It is worth checking that folder cleanup still catches the extra trace file the engine writes beside the solution, reference.pos.trace.